Several lines in the IPTC rewrite tests run past the line length the rest of the code keeps to. The case table in RewritesResourcesSplitAcrossSegmentsAsOneStream is the worst of it: the setup of withoutIPTC, the first case's input picture, the empty-data case, the expected picture of the segment-full case and the nested call that builds the two-segment IPTC case each sit on one overlong line. The file should follow the project's formatting again, without changing what any test builds or checks, so formatter checks pass and the cases stay readable.

In RewritesResourcesSplitAcrossSegmentsAsOneStream, withoutIPTC is built by one test::Concat call that takes the bytes of old up to iptcOffset and a saved 1034 block. The cases array holds four TIPTCRewriteCase entries, each a name, an input Jpeg, the new IPTC data and the expected Jpeg. Several of these are written on lines much longer than the surrounding code allows. The cause is only layout. The values are fine, and nothing about the resources, the split points or full (MaxSegmentDataSize less 14) needs to change.

I want what the formatter would produce, not a hand layout of my own. The other test files and the sources touched alongside this one get the same treatment. Their long argument lists, stream assertions and return statements are broken at the same column. Keeping to the tool's output means a later formatting run will leave these lines alone. So withoutIPTC breaks after the opening of the Concat call with its brace list on its own lines. The first case's Jpeg call breaks after its parenthesis. The empty-data case and the segment-full case put each field on its own line once the entry no longer fits. In the last case, the SplitPhotoshopApp13 call breaks inside its arguments so the SavedBlocks argument and {full} sit on separate indented lines. The lines that already fit, such as the "IPTC data larger than a segment" name with its input, stay as they are.

The edge to watch is that wrapping braced initialisers must not change grouping. Each entry still has to hold four fields. The {} standing for empty data has to stay the third field of its case and not slip into the Jpeg argument beside it. The closing brace of each SplitPhotoshopApp13 split list must stay with that call. I will read each rewrapped entry against the old one for the same fields in the same order.

No test needs adding, because behaviour stays the same. The check is that the file still compiles, the loop over cases runs all four with the same results, and the formatter reports nothing left to change in this file or in the companion files reformatted with it.